Today the main window can only create a new ORT. Open does nothing useful: any attempt to load a file shows a "Cannot open ORT file" box. Nothing can be saved either, so answering Yes to "Save before closing?" just keeps the ORT open. The File menu commands need to work: Open, Open CMT ASCII hex, Convert, Save, Save As, Save CMT ASCII hex, Save as Text, Close and Failure Masking. Users must be able to load, edit and write ORT files, in binary and ASCII-hex form, without losing a file when a write fails.

Right now Load_File is a placeholder. It shows one critical box with the file name, sets the ORT type to none and resets the window. Close_ORT treats Yes the same as Cancel because there is no save path. Check_ORT_Changed always returns false. ChooseSoftwareConfigNumber runs the type dialog and ignores its result, so a caller cannot tell whether the user cancelled. The header should declare the real File commands. Their bodies go to their own source file, since the start-up file's comment is narrowing to start-up, View and Help.

Load_File will return the loader's Load_Result, so the header needs the ORT loader include. It will still catch every error itself, with one box and no ORT left open, because the callers (Open, Open CMT ASCII hex, Convert) have nothing sensible to do with a partial load. Writing works the other way. Write_ORT uses the partition configuration's writer and returns false only when that writer refuses; its message is shown and nothing is written. File and partition errors pass up to the command, which shows them through Report_Command_Error with the command name and the file name. The alternative, catching inside the writer, would lose which command and which file failed. Save_Ascii_Hex writes through a ".tmp" sibling, and Write_ORT's contract is that the old file stays unchanged on error. Check_ORT_Changed becomes public and really compares against the stored CRC: a change moves the baseline. ChooseSoftwareConfigNumber returns whether the dialog was accepted. It also clears the convert flag, because the load does the conversion and OK only picks the target.

Several pieces of state go with this. current_is_ascii_hex_ records that the file was chosen as ASCII hex, so a plain Save writes it in that form again and does not silently turn it into binary. loading_ and loads_started_ probably guard against a second load starting mid-load and let a check count the loads; I still need to settle exactly how they are used. The part-number step is installable through Set_PN_Step. It runs before Save, Save As, the CMT upload file and the upload disk only when the user's Airframer_Level is 3 or more, and it gets the changed flag without moving the baseline. The save handlers return bool, so the wiring needs a second helper alongside the void-only wire lambda. Main_Load_Window is made a friend, probably for the load tests.

Edge cases include Cancel at the save question, and Yes followed by a failed save. Both must make Close_ORT report cancelled so the ORT stays. Other cases are a cancelled configuration choice, a writer refusal, and text output defaulting to Current_File when no ORT path is given.

Tests should pin down these behaviours. A failed load shows one box and leaves no ORT open. A failed write leaves the existing file byte-identical. Close_ORT after Yes with a failing save keeps the document. A plain Save after an ASCII-hex open writes ASCII hex. The PN step sees the correct changed flag while last_saved_crc_ stays put.